Assessing a structure row from a table makes every caller keep a ResultSheet it never reads, and the call rewrites the row's dimension captions as a side effect. The row should stay untouched, and callers should get only the Assessment. Formatting the results should be a separate step.

Today assessStructure takes the row by non-const reference, a ResultSheet and a decimal separator. It copies SelectShape's captions into row.page.dimCaption, runs ValidateStructure, and checks each option for 0. It then has CalculateResults fill the sheet. The batch tool, the fuzzer, the benchmark and the test helper all allocate a sheet just to satisfy the signature. With the new signature, assessStructure(const StructureRow&, Assessment&), the result texts come from FormatResultSheet when someone wants them, and the page walk is shared with the window through WalkWizard. So the table path and the window can no longer drift apart.

In this fuzz harness I only drop the local ResultSheet and the third argument. The existing checks stay: dimension texts hold only the allowed characters, and a message is present exactly when the row is not assessed. They should keep passing. Because option now marks "none" as -1 instead of 0, a row missing a choice still needs to be refused with a message. The fuzzer's message check probably covers that.